On the configuration page, the drop-down that opens on an option row does not close properly. If it is opened with Enter and Enter is pressed on the entry already stored, the drop-down stays open. Escape does not close it either, and neither does moving focus elsewhere. While its list is closed, an arrow key, Page Up/Down, Home/End or the mouse wheel silently changes the stored value. This yields edits nobody chose, marks the project as modified and adds undo steps. The box should behave like the text edit box. Enter or Escape should close it, and so should focus leaving it, with no change stored. Keys that move through the entries should open the list instead of stepping the value. A real choice should still be stored as an undoable edit and close the box.

Right now the option box is a QComboBox placed over the value cell. It reports a choice through OnOptionChosen, which always calls CommitOption. Only the edit box and the list have an event filter. So the combo box keeps Qt's default behaviour: with its popup closed, Up/Down and the wheel change currentIndex directly, and Escape and Return do nothing useful. When the popup's Enter picks the entry that is already current, the activated signal arrives with that same index. CommitOption probably treats that as no change, and nothing closes the box. Nothing watches focus either, so clicking elsewhere leaves the box floating over its cell.

I want a single way to close it without a choice, which I'll call CloseOptionBox. It does nothing unless page_->edit.open is kOptionBox. Otherwise it calls CancelEdit, gives focus back to the list and calls ShowCoreState, so that the view hides the box from the logic's state. CancelEdit today returns early unless an edit box is open, so it has to learn to reset kOptionBox to kNone as well. Its comment in the header should say so. Putting the close in the logic, rather than just hiding the widget, keeps the core state and the view consistent.

OnOptionChosen returns through CloseOptionBox when the entry equals edit.optionSelected, before committing anything. I install the page as the combo's event filter and route events through FilterOptionEvent while the box is visible. Wheel events are swallowed. Return, Enter and Escape close the box. The navigation keys open the popup instead of stepping the value. I considered making the combo non-editable in some other way or reverting changes after the fact. Intercepting the keys is simpler, and it leaves no spurious undo entries.

Focus loss is the tricky case. When the popup opens, focus moves into the popup's view, which lives in a separate top-level window. A plain focusOut on the combo would close the box the moment the list appears. So I listen to QApplication::focusChanged. The box counts as containing the old or new widget if that widget is the combo itself, the view's window, or a descendant of that window. I close only when focus moves from inside to outside. I ignore null old or new widgets, which Qt probably reports when the whole application window deactivates, so switching apps doesn't drop the box. This needs the QAbstractItemView include for view().

A test should open the box with Enter on a row whose stored entry is "No". It should check that activating the same index closes the box. Then, for each of Escape, Return and focus moving to the tree, it should check that Down leaves the index at 0 and that the box closes. Afterwards the cell still reads "No", the tab shows no modified mark and undo stays disabled. Finally, a real choice of index 1 should store "Yes", close the box and enable undo.